On several of the collection window's colour themes (Beige, Blue, Gray) some parts of the window are hard to see. The translucent window title and category label read too faintly against the background. The preferences button, which is a picture with no text, is so faint it nearly disappears. The search field's typed text does not follow the theme's text colour. The grid's scroll bars do not match the theme and can be hard to make out. The window should stay legible on every theme: text at a readable contrast, and picture-only controls and scroll handles visible against the background.

In appThemeUpdated the view controller works out the theme's text colour from Utility. It hands that colour unchanged to the window title and the category label through setTextColor. Later, setAlpha makes both translucent, using windowTitleAlphaValue() and categoryLabelAlphaValue(). The prefs button gets a fixed alpha of 0.25 when dark and 0.5 otherwise. Nothing in this function touches the search label's text colour or the collection view's scroll bars. The problem comes from the translucency. On mid-tone themes, the text colour at that alpha blends so far into the background that the effective contrast falls below what is readable. The fixed alphas give no protection on those themes.

I don't want to drop the alpha, because the translucent look is intended on themes where it already reads well. Instead, I'll move the text colour further from the theme colour only as far as it needs to go. I'll use the readability helpers in kit/ReadableColors.h. readableOn takes the colour, the alpha it will be drawn at, the background and a target ratio, and returns a colour that meets that target. I'll target 4.6 for the two labels, slightly above the usual 4.5. The labels still get their alphas set afterwards, so the compensation has to know the same alpha values. That is why I pass windowTitleAlphaValue() and categoryLabelAlphaValue() directly. For the prefs button, which has no text, the graphic threshold of 3:1 is enough. Here I would rather keep the colour and raise the opacity, so opacityToReach starts from the theme's usual alpha and only increases it where needed. I'll use 3.3 rather than exactly 3, to leave margin for rounding and antialiasing.

The search field's typed text is drawn straight on the window background, so it should get the theme text colour as it is. SearchTextField gains a setTextColor that sets a transparent background and the colour through a style sheet. m_searchLabel may not exist yet, so that call has to be guarded.

For the scroll bars I'll apply a style sheet to both of the grid's bars. The handle colour starts halfway between the text colour and the theme colour, then readableOn pushes it to 3.3:1 against the theme. The bars get no groove, no arrow buttons and transparent pages. Once a style sheet is set, Qt drops the native bar width, so I'll read PM_ScrollBarExtent from the area's style and pin the bar's width and height to it. That keeps the layout the same as before. The helper returns early when the area is null. It also runs on every theme update, so a change of theme recolours the handle.

A few other places need the same treatment. The editor panel has to rebuild its palette from the parent's current palette, so it doesn't keep stale colours. It also needs to set the token field's palette after the style sheet, because setting the sheet re-polishes the field. Its refresh icon tint needs the same 3:1 treatment. The category selector popup should paint using its palette instead of a fixed light grey.

The UI check should cover this. It should measure effective text contrast of at least 4.5:1 for the title, the category label and the search text on every theme, Beige, Blue and Gray included. It should also check that the picture-only prefs button and the scroll handle reach at least 3:1 against the most common surrounding colour. The handle should be located through the style's subControlRect.